When a file can't be opened because nothing exists at its path, the message just says it doesn't exist. If the path is a symbolic link to something missing, or a folder in the path is missing, users should be told that instead, so they know what to fix.

Today fileOpeningProblem calls ::stat on the encoded path, and on failure it hands errno straight to fileErrorReason. Because stat follows symbolic links, a dangling link and a path whose parent folder is gone both come back as ENOENT, so the user gets the same generic "does not exist" reason. That hides the actual cause. I keep the stat call and, only when errno is ENOENT, look at the path with QFileInfo. isSymLink checks the link itself, so a dangling link is detected and I can name its symLinkTarget. Otherwise, if absoluteDir does not exist, I name absolutePath as the missing folder. Any other errno, or ENOENT with neither explanation, still falls through to fileErrorReason.

I save errno into a local first, because the QFileInfo calls may overwrite it. This needs the QDir and QFileInfo includes. Tests should cover three cases: a dangling symlink, a file inside a missing directory, and a plain missing file in an existing directory, which must still get the old ENOENT text. They should also check the target and folder paths that appear in the messages.